Reprinting a sales invoice reads the server's money figures (subtotal, tax, grand total, adjustment, bill discount, total discount) as binary floating-point numbers. The line discount is then derived by subtracting the bill discount and rounding the result to the paisa. The reprint can therefore show amounts a hair away from what the server billed, and it depends on rounding to hide the drift. A reprint should carry the exact decimal figures the server wrote, so the paper copy matches the original invoice to the paisa without any rounding step to patch it up.

Today the invoice reprint code reads every amount through json::lenientNumber or json::lenientDouble into a double. linesSubtotal adds qty * rate over the receipt lines in a double accumulator. billedSubtotal falls back to that sum when "subtotalAmount" is missing. invoiceAdjustment, invoiceBillDiscount and invoiceItemDiscount return std::optional<double>. invoiceItemDiscount subtracts the bill discount from "totalDiscount" and passes the result through roundToPaisa, because the difference of two doubles is not a clean decimal. reprintPreviewFields fills tax and grandTotal with lenientDouble, which defaults to zero.

The underlying problem is binary floating point. A figure like 12.35 has no exact double. Any difference or sum carries representation error, and the code hides that error by rounding. The server bills exact decimals, so the reprint should keep exact decimals from the JSON through to the printed line. Neighbouring code is already moving that way. The receipt-line mapping now reads numbers with json::lenientExact and does its strip/tablet arithmetic in ExactAmount. SalesPreviewState now returns ExactAmount for subtotal, tax, grand total and discounts. The declarations in the reprint header move to ExactAmount as well, so these implementations have to follow.

My plan is to swap the readers rather than convert doubles afterward. Building an ExactAmount from a double that has already been parsed would bake in the same error. lenientExact reads the decimal the server wrote. Its single-argument form returns an optional, like lenientNumber. The form with a fallback of 0 stands in for lenientDouble for tax and grand total. linesSubtotal starts from a default-constructed ExactAmount and sums qty * rate, which assumes PosReceiptLine's qty and rate are already exact amounts or multiply into one. That still needs a look at the line struct.

Dropping roundToPaisa in invoiceItemDiscount is deliberate. The header comment says a server summing exact figures can total the discounts a paisa away from its rounded lines, and that the total is the one it billed. With exact operands the difference is exact, so there is nothing to round. Rounding would only hide a discrepancy the comment says to print as billed. The "no total above 0" rule becomes total->sign() <= 0. That condition rejects zero and negative values exactly as !(*total > 0) did for finite numbers. A NaN is no longer a case, since lenientExact presumably never yields one. value_or(0) on the bill discount requires ExactAmount to be constructible from an integer literal, which the preview state code already relies on.

Edge cases to cover: "adjustmentAmount" missing while "adjustment_amount" is present, where firstPresent still picks the second key. Amounts sent as strings, and non-numeric text, which should still come back as none or zero as before. A missing "subtotalAmount", where the exact line sum must be used. totalDiscount equal to zero. The money_rounding include may now be unused in this file, so I'll check whether anything else here still needs it. Callers of SalesReceiptPreviewFields and the renderers that format these values also need checking, since their field types change.

Tests should pin down a few cases. A totalDiscount of 0.3 with discountAmount 0.1 should give an item discount of exactly 0.2. A subtotal summed from lines like 3 × 0.1 should come out exactly 0.3. Tax and grand total given as decimal strings should print unchanged. A missing tax should give 0. A zero or negative totalDiscount should give no item discount.